The embedded web page currently ships its UI strings in a single texts script and has no calendar view. We want the page to offer both Norwegian Bokmål and English, and to show a calendar. The local server must therefore serve the new page scripts, or the browser gets 404s.

The kAssets table maps each request path to a Qt resource path and a content type. Right now it serves the index page, app.js, texts.js and style.css. Requests are probably answered only from this table, so any script the page loads must have an entry here. The front end is being reworked. The single texts.js is split into one file per language, nb.js and en.js under a lang/ subpath, and a separate calendar.js is added. Each file needs its own entry with a JavaScript content type.

I'm keeping the flat explicit table rather than serving everything under the resource prefix by pattern, because an explicit list only exposes what we intend to serve. I'm dropping the texts.js route, since index.html should no longer reference it. Still to check: the .qrc must list the new files at those resource paths, and the HTML must load them. A test should request /calendar.js, /lang/nb.js and /lang/en.js and expect a 200 with the JavaScript content type. It should also expect /texts.js to be treated as unknown.